When a form jams in the printer, the recipients on it already count as printed, so "未打印" no longer offers them and reprinting them is awkward. I want a way on the recipients grid to select rows and mark them as not printed again. The program should ask for confirmation first and give the row count. After that, those rows should show no print mark and come back under "未打印", while the other rows keep their marks.

Today the recipients grid's context menu has "删除选择行", "打印当前行" and the duplicate remover. Nothing clears a print mark once Exp_Att_Info has a Printed_At and Print_Count for a row. I'll add a "标记为未打印" action next to "打印当前行", with the object name Dgrd_Att_Unmark so tests can find it. Its slot follows deleteSelectedRows. If there is no data module or no selection, it does nothing. Otherwise it asks "确定把选中的 %1 行标记为未打印吗？", with No as the default. It collects row IDs through rowId, not row positions, and passes them to a PrintMarks::clearMarks helper in print/printmarks.h. That keeps the SQL in one place and out of the page. I still need to check whether the helper already exists or has to be written. The call goes through guarded so a failure is reported and we return early. After that I refresh the recipients dataset so the grid updates at once, and move back to the previous record if it is still in range.

The test adds three recipients and gives them all Print_Count 2 and a timestamp. It selects the first two with a shift-click and triggers the action. Then it checks that exactly one prompt appeared with the exact text. It also checks that the first two rows have Printed_At and Print_Count cleared to empty while the third keeps its values, and that the grid's last column is empty for row 0.